When game code passes NaN to script_exists, script_get_name, script_get_text or script_execute, it is treated as script 0. So script_exists says true, the name and text of the first script come back, and script_execute runs that script. The infinities also get turned into some index instead of being rejected. None of these values names a script. They should behave like any missing index: report that there is no such script and run nothing.

Right now F_ScriptExists calls Trunc on its argument, F_ScriptGetName and F_ScriptGetText call Round, and F_ScriptExecute calls Math_RoundToInt32 on args[0].real directly. Each result goes straight to Script_Exists, Script_Name or Script_Data. The int conversion reads NaN as 0, which is a real script whenever a game has one at index 0. So NaN quietly names script 0. The infinities clamp to an int32 bound, and that does not mean anything either. My plan is one small helper, ScriptArg. It reads the real, returns -1 if the value is not finite, and otherwise rounds or truncates depending on what each builtin already does. That keeps the existing rounding choice per builtin and gives one place for the rule. Patching only script_execute would leave script_exists disagreeing with it. script_execute computes its index once, before the existence check, and only from a real argument. Anything else still counts as -1. After that it reuses the checked index instead of rounding a second time.

Tests should use exp(1000) - exp(1000) for NaN and ±exp(1000) for the infinities from game code, with scr_args as script 0. They should pin script_exists to 0, the name to <undefined> and the text to empty. Calling the builtin directly with NaN, HUGE_VAL and -HUGE_VAL should print "Trying to execute non-existing script." and leave a result of 0. The call-path report for script_execute through the VM lives elsewhere and is probably worth checking too.